When the page's canvas changes size during a show (window resize, rotation, leaving or entering full screen), nightloom keeps drawing at the size it started with, so the picture is stretched or mismatched to the canvas. A still has the same problem: once it has been asked for, a new request at a new size is refused while the first one is still being drawn. The page needs a way to tell a running show the canvas's new size in device pixels, and asking for a still again should redraw it at the new size, exactly as --still would draw it at that size.

Today the web entry takes the canvas size only once, in startRun, from the width and height passed to nightloom_launch or nightloom_still. After that nextFrame just plays frames, and nothing lets the page report a new size. For a still, startRun refuses outright if `run` already exists, so a second nightloom_still call while the first is still drawing fails. The header comment describes only launch, still and the three callbacks.

For the show, I'll export a function the page calls with the new device-pixel size. The page may report several sizes between two frames, and the GL work for a new size belongs between frames, not inside a browser resize callback. So the export only records the latest size with a pending flag in a small struct, and nextFrame applies it before playFrame. Applying it means calling create() on the existing canvas with a DisplayRequest carrying the new width and height. On a canvas that already exists, create() probably only sets its size, which I still need to confirm. If it succeeds, the show must refit its letterbox and render targets, through a new followDisplaySize on the show, which is a separate change in that class. Non-positive sizes are ignored at the boundary.

For a still, resizing mid-draw doesn't fit well: a still is drawn in slices, and one drawn from the start at the new size matches what --still produces. So nightloom_still, when a still run exists, cancels the main loop, drops the run and starts again. It only does this for stills. A running show still makes startRun refuse, so a page can't tear down a show by asking for a still. The time check against kShowEndMs still comes first, so a bad request doesn't cancel the still that is already drawing.

There are a few edge cases. A resize reported before a run starts, or left over from an earlier run, must not be applied to the next run, so startRun clears the pending flag: the run begins at the size the page gives now. followCanvasSize is skipped for stills, because nextFrame returns into stillSlice before reaching it. If create() fails, the show keeps its old size rather than fitting to a canvas it couldn't set. I should check that cancelling the main loop and resetting `run` leaves `canvas` usable for the restarted still, and that no callback from the dropped still reaches the page afterwards.

Tests should pin down several things. Several resizes before one frame apply only the last size. A resize with zero or negative values changes nothing. A resize recorded before launch doesn't carry into the run. A second still request during a still restarts at the new size and reports onStillReady once. A still request during a show is still refused. The file comment also gains a line telling the page when to call the resize function and when to call nightloom_still again.